Get Files overwrites a member's description file, member.TEXT, every time it fetches, even when I have edited it locally and not yet sent it with Put Files. The local edit is lost without warning. I want Get Files to keep a description that changed locally since it was last fetched or sent, warn about it, and still fetch the source. A later Put Files sends the edit, and --overwrite replaces it. For this to work, the member record has to remember each description as written. Records already on disk, which predate this, must still load.

The member record today stores six tab-separated fields per member: member name, local file, host moment, record count, the digest of the local source file, and its size. ParseRecord rejects any line that does not have exactly six fields, and the damage test "seven fields" checks that rejection. Nothing in the record describes member.TEXT. So Get Files cannot tell a description it wrote from one the user edited afterwards, and it simply overwrites it. That is the data loss the task describes.

I am adding a seventh field to RecordEntry, text_sha256. It is a std::optional<std::string> and can hold three values. A digest means a description was written or sent. An empty string means there was none. A missing value means not known, which is the case for records written before this field existed. An optional is better than a bare string, because a bare string cannot tell "there was no description" apart from "this record never tracked descriptions". The two call for different actions. With a record of none, a newly made local file is a local edit and is kept. With no knowledge at all, a local file that matches the host's description can be written quietly and recorded from then on. A local file that differs from the host's is kept as unrecorded.

The format carries the three states the same way. FormatRecord writes a seventh field with the digest, writes an empty seventh field after a trailing tab when there was no description, and writes no seventh field when the value is unknown. That last case keeps such lines byte-for-byte what older versions wrote. ParseRecord accepts either six or seven fields. Six fields load as nullopt. A seventh field must be empty or a 64-digit lower-case hex digest, like the other digest. So "more", a digest in capitals, and an eighth field are all damage. I am bumping nothing in the header line. It stays "velmora-record 1", because old records must still load and the new form only adds a field.

The edge cases for the tests follow from this. An empty seventh field right before the LF, as in "\t0\t\n", has to parse as the empty string and not be read as six fields. I also want CR-before-LF handling to keep working on six-field lines. The existing CRLF test now expects nullopt. The round-trip test should include all three states, and it should assert on the exact text for the empty and unknown cases, not only on the round trip. A mixed record that has six-field, seven-field, and empty-seventh lines side by side shows that each line is judged on its own. The damage list swaps "seven fields" for "description digest not a digest", and adds the capitals case and "eight fields". The Entry helper now records kDigestB as the description digest.

Beyond the parser, the record header's comment needs to describe the new field and the relaxed field count. The sync logic needs a decision function that takes the local digest, the recorded digest, the host digest, and overwrite. The progress steps and their Italian status texts need entries for a kept edit and for a kept unrecorded file. The CLI warning needs to say "--overwrite replaces it". Get Files and Put Files have to write the description digest into the record whenever they write or send member.TEXT.

I also want the record logic to leave the recorded digest alone when an edit is kept. Otherwise the next run would take the kept edit as unchanged and overwrite it. The sync tests should check that the edit survives a second Get Files, that Put Files makes it the host's, and that --overwrite replaces it.